With calculation points set, the member's peak moments and shears can come out wrong when point loads sit close together or stand on a support. Take a 2 m pinned IPE 300 with a 30 kNm moment at 0.005 m and a 60 kN force at 0.03 m, both before the diagram's second point. MyEdMax can then be carried past the loads to about 31.72 kNm, more than statics allow; the true peak is 31.323 kNm. The peaks should read only what the diagram and the factored loads actually give, for every combination path and in either row order.

Today each combination path computes a factor for every point-load row, inside a lambda passed to StepDiagrams. Combine uses ForRow with the take flag, and Compose maps CaseIndex to the case factor, 0 when the case is below zero. AddPeakStations(m) is then called with no factors at all. It runs from Combine, from ComposeUserFactors, and after Compose in RunTrial and SelectGoverning. So the peak-station code cannot tell how large a factored point force on a support is. At a support the diagram's end shear holds the reaction and the member's shear together, and without the factor the two cannot be separated. Between two diagram knots, the code also cannot know what a load does to M and V, so it carries values across loads whose size it does not know.

The peak-station logic is being reworked elsewhere to read across loads only where it knows their effect. Its signature takes a PointFactors array of 9 doubles, where index i is row i for rows 1..8 and index 0 is unused. My part is to give it the same factors the diagram steps were built with. In Combine I compute the array once and feed it to both StepDiagrams and AddPeakStations, so the two cannot drift apart. Recomputing in two places would invite exactly that mismatch.

In Combine the array is filled with ForRow, and a row not taken gets 0. For the case-factor paths I add PointFactorsOf(loads, f) beside Compose and declare it in the detail header. Compose uses it for StepDiagrams, and each caller of AddPeakStations after Compose calls it again with the same k.f. Those callers are ComposeUserFactors, RunTrial and SelectGoverning's single-trial branch. The array is zero-initialised, so slot 0 stays 0, and a row whose case index is below zero gets factor 0, as before. Any other callers of AddPeakStations still need a look, since the old one-argument form goes away.

The test should pin the two-loads case: calculation points at 0.3, 1.0 and 1.7 m, LTB off, the moment and the force between the diagram's points at 0 and 0.04 m. MyEdMax must equal 30 + 44.1 × 0.03 within kMomentRounding, with the moment in row 1 and again in row 2.